Tests that create files whose names are not valid UTF-8, like a FAT stick's Latin-1 names, leave their temporary folders behind, because the folder cleanup cannot name those files. Each test also creates such files its own way. These tests should clean up after themselves.

Right now the controller test that counts skipped non-UTF-8 names makes a plain QTemporaryDir. It then builds each path from QFile::encodeName plus the raw bytes and creates the file with fopen. The folder-walk tests do the same thing with their own rawFile helper, which uses ::open. At teardown QTemporaryDir removes its contents through QDir, and QDir cannot name files like these. So they stay behind, and probably the folder does too.

I'll put one QTemporaryDir subclass in the shared test support. Its destructor deletes by bytes with nftw, depth first and without following links, and only when the folder is valid and set to auto-remove. Its addFile returns a bool, so each call site keeps its own ASSERT_TRUE and its failure report. This test then no longer needs QFile. What a test should pin down is that both Latin-1 names still count as two skipped files in a single warning, and that the song count stays at 2.